Reading traces of labelled documents does not work today. The trace of a labelled object ends with the labels of its labelled atoms, but the grammar built from a spec context has no record of whether the document is labelled or which atoms carry a label. The reader needs both to check and attach those labels.

The ObjectGrammar constructor fills atom_names_ from context.atoms() and records nothing about labelling. The walker needs two facts. It needs to know whether the document is labelled, and for each atom, by its index in the names, whether the atom carries a label. An atom carries one when its size in the labelled variable is 1. I take the labelled position from context.labelled_position() once. I store its presence in labelled_, and for each atom I push a flag into labelled_atoms_ in the same loop that fills atom_names_. That keeps the flags aligned with the atom indices the walk will use.

The atom's size vector may be shorter than the labelled position, so I bounds-check before I index it and treat a missing entry as unlabelled. An unlabelled document then gives all-false flags. The header gains the labelled() and atom_labelled() accessors, and the trace reader counts labelled atoms and reads the permutation. A test should cover a labelled document with a mix of weight-1 and weight-0 atoms, and check that only the weight-1 atoms consume labels.